Loaded facet models take more memory than they need. Every facet holds four full vertices, even when it is a triangle whose fourth vertex repeats its third, and most coordinates repeat values that the per-facet corner arrays already store. Large STL or facet models therefore cost far more memory than necessary. Triangle facets should be held in a smaller form whenever that form gives back every coordinate and tag bit for bit. Every reader must get exactly the same facets as today, and any model that cannot be held that way stays in the full form.

Right now `ModelRec::facets` and `SurfaceGroup::facets` are plain `Facet*` blocks. They are released with `std::free`, and `surfaceGroupCopyFacets` duplicates another model's facets with a single `memcpy` before sorting them and computing corners. Next to each facet the model already keeps `minCorners[i]` and `maxCorners[i]`, the component-wise min and max of its vertices. For a triangle facet, where `v[3]` equals `v[2]`, this means that on each axis two of the three distinct values are already stored in the corners.

That redundancy is what I can use. On one axis, the three values of a triangle must include the lo and hi of that axis, so all I need to store is the remaining middle value and which of the six permutations puts lo, hi and middle back in place. Three middles, the tag, and three small row indices into `kFacetAxisOrders` packed into a `uint16_t` replace four `Vec3d`s. The field becomes a `FacetArray` that holds either the full or the short form. It is freed through `facetArrayFree`, and individual facets are read back through `facetRecord`, which takes the corner arrays.

I do not want to reason about when this is exact. I want to check it. Comparisons are by bit pattern (`std::bit_cast` to `uint64_t`), because `==` would treat +0 and -0 as equal and NaN as unequal to itself. A corner taken by min or max may be a zero of the other sign than the vertex actually has. For that reason, after choosing the orders, `facetTrianglePack` rebuilds the four vertices with `facetTriangleVertices` and requires all of them to match `f.v` bit for bit. A quadrangle, or any axis where no row fits, returns false and leaves `*out` alone. Values like the largest double and the smallest denormal should pass, since nothing is computed from them, only copied.

The packing is all or nothing per model. `modelPackFacets` returns null if any facet lacks a short form, so an array never mixes the two forms and readers can branch once. It allocates at least one record so that a count of zero still yields a valid block. The loop runs in parallel above `kParallelSortMin` with an `&&` reduction. I put the pack call first in `facets... && all` so every facet is still tried instead of short-circuiting. The loader then tries to pack after the corners exist and keeps the full block if packing fails or memory runs out. Surface groups stay in full form, because sorting (`modelSortFacets`) and `modelFacetCorners` work on `Facet*`. `surfaceGroupCopyFacets` therefore has to expand each facet of `other` through `facetRecord` instead of using `memcpy`, since `other` may now be packed.

Several other places need updating. Every `std::free` of facets becomes `facetArrayFree`, including in `surfaceGroupFree`, `modelFreeSurfaces` and the working-copy free. The group readers (STL, facet, wall) write through `.full`, and callers that hand the array to sort, corner or diagonal-extent functions pass `.full`. Any remaining reader that indexes `facets` directly probably needs a look, to go through `facetRecord` instead.

Tests should cover a table of facets, each with the expected packs or not. Triangles should pack, quadrangles should not, signed zeros should be rejected where the corners cannot tell them apart, NaNs should be exercised, and extreme values such as the maximum and the denormal minimum should pack. For every facet that packs, the rebuilt vertices and tag should equal the original bit for bit. `modelPackFacets` should return null on a model with one quadrangle, and copy, merge and free paths should still work on packed models.